When a sheet is damaged after some rows, the row reader currently loses the last row that was read completely before the damage. A row numbered lower than the one before it, a cell repeated, markup broken at the start of the next row, or a cell placed past the last sheet row all end the reading one row too early. Rows that ended whole before the fault should still be handed over, and the read should still be reported as failed. Column letters such as Z, AA, ZZ, AAA and XFD should be read the same way on both reading paths, and XFE should be refused.

The row reader hands rows one at a time and reports whether it read the sheet whole or failed. The existing fault cases show the problem. A sheet with rows 1 and 2 followed by a row numbered 1, or by row 2 again, hands only row 1. Yet row 2 closed properly before anything went wrong. A metadata import over such a sheet loses a good line of data for no reason. The broken-markup case inside row 3 already hands rows 1 and 2, so the behaviour is uneven. It depends on where the fault sits.

My guess is that a finished row is held back until the next row's start has been checked. When that check fails, the held row is thrown away with the rest. I still need to read the lean scanner and the full reader to confirm where the row is released. The rule I want is simple: a row counts once its end tag has been read. Whatever follows may end the reading, but it cannot take back a row that is already complete. I prefer this to checking the next row's number before releasing a row. That check makes a good row depend on the bytes after it, which is the fault I am fixing.

Several edge cases need the same answer. The first is a fault inside the first cell of row 3. The second is a broken closing tag right after row 2. The third is a cell outside any row whose place, A1048577, is past the last row. The lean scanner itself refuses that cell before any new row begins. A row that runs out of order within itself, B3 then A3, must also leave rows 1 and 2 in place. In every one of these cases the result is still Failed, not Whole. In the existing test, Whole is expected only when all three rows come through. A fault inside row 1, B1 then A1, must still hand nothing, because no row ended whole. The metadata import should then keep the titles up to row 3 and log that the file could not be read past row 3.

The second concern is column letters. The reader has two paths. The lean scanner runs normally, and it gives up and passes the sheet to the full reader when it meets something it does not handle. A raw '>' inside a text is one such case. Both paths turn letters into column numbers. I want to be sure every letter counts on both, including the carries at Z to AA, AZ to BA and ZZ to AAA, and the limit at XFD, 16384. XFE lies past the last column. It must fail the read, hand no rows, and leave the full reader unloaded.

To cover this, I put a text cell in A1 and a cell at the given letters in row 1. The first cell's text is "ab" when I want the scanner path and "a>b" when I want the full reader. For each valid place, the test checks four things. The read is Whole. There is one row with columns 1 and the expected number. The value is "here". Reading the same cell through the full reader gives "here", and the column just before it is empty. That last check catches any off-by-one in the counting.

For the fault cases, I update the expected rows in the existing data from {1} to {1, 2} where row 2 closed, and I add the new damage cases beside them. The fault test's check on the read status stays as it is.